Today a good run's output reaches the exec call's Result only by a second copy. The network code collects stdout, stderr, raw byte counts, the truncation flag and the exit code into a private intermediate record, and Exec then copies each field over into Result one by one. The aim is to drop that detour so the run fills the caller's Result directly. The existing guarantees must stay. Output is handed out only after a good run, and a failure while finalising the recording still withholds the output and fails the call.

At present `run` returns a `RunOutcome`, which holds an optional `runResult` and an error. `runCommand` fills `runResult` even on a capture error or an unexpected command end, and then Exec's tail has to throw that output away when `ran.err` is set. On success Exec computes `BytesOut` with `saturatingAddInt`, moves both strings and copies `truncated` and `exit`. The same fields are therefore described twice, and the "not handed out on failure" rule lives far from where the output is produced.

I plan to pull the output fields of `Result` into a `RunOutput` part and move `Result` into its own header, so the connection code can see that type without depending on the executor's header. `run` and `runCommand` will take a `RunOutput&` and return a plain `Error`. `runCommand` checks `capture.err()` and the `failed` end before it touches `output`, so only a good run fills it, and after a failure `output` is left as it was. This keeps the rule at the source and does away with the optional and the Exec-side copy.

One case is left over. A good run followed by a failing `rec->close()` would now leave output already sitting in `result`. Exec must reset that part, assigning a default `RunOutput` through a cast to the base, before it returns the finalisation error. `Duration`, `NewHostKey` and `KnownHostKeyFP` are still set whatever the outcome. Exec no longer needs the capture header. Tests should pin several things:
- Output, exit code, `BytesOut` and `Truncated` match a good run.
- A capture error, a failed end or a timeout leaves all of them at their defaults.
- A close failure after a good run clears the output while keeping `Duration` and the host-key fields.